On X11 without a window manager, the SDL platform layer takes other clients' resizes of the program window and cuts them to the window's maximum size. This works, but the X11 logic behind it is mixed into the SDL platform code. It covers detecting a window manager, selecting and dropping the redirect, trapping X errors, and matching incoming resize requests. Because of that, it cannot be read, reused or tested apart from SDL. The X11 side should live in its own small piece with a narrow interface. Behaviour should stay as it is today.

Today the SDL platform state keeps `resizesRedirectedFrom`, the X window whose resizes come to this client, with 0 meaning none. `platformLimitClientSize` sets SDL's maximum size and then fetches the X11 handles. It stops if there is no display, if the window is already redirected, or if `windowManagerRunning` says a window manager holds SubstructureRedirect on the root. Otherwise it ORs ResizeRedirectMask into the window's current event mask inside an `X11ErrorTrap`, enables SDL_SYSWMEVENT and records the window. `translateX11Event` handles only ResizeRequest events for that window. If a window manager has appeared since, it removes ResizeRedirectMask again under a trap and clears the record. Either way it passes the requested width and height to `SDL_SetWindowSize`. Creating and destroying the window clear the record.

None of this needs SDL except the final `SDL_SetWindowSize` and the `SDL_EventState` call. The window-manager test, the mask bookkeeping, the error trapping and the event matching are pure Xlib. Right now they sit across three functions and a static state struct in the platform file, so the only way to exercise them is through a live SDL window. I want one object to own the redirected window and the Xlib work, with three operations. `start(display, window)` reports whether redirection is now in force. `takeRequest(event, width, height)` says whether an event is a resize meant for us and fills in the size. `forget()` drops the record. The SDL file keeps only the SDL calls: on a successful start it enables SDL_SYSWMEVENT, and on a taken request it calls `SDL_SetWindowSize`.

I could have stopped at moving `windowManagerRunning` into a helper and kept the bare `Window` field. That would leave the state rules in the platform file, including when to clear the record and when to drop the mask on a late window manager. Those rules are exactly what needs pinning down, so they move with the state. `forget` stays a plain reset with no deselect, as today: on destroy the X window goes away anyway. On create the record refers to the previous window.

Edge cases carry over and must keep holding inside the new code. `start` must still refuse under a running window manager, and must refuse if the attribute read fails or the trap catches an error. `takeRequest` must ignore events of another type, events for another window, and all events when nothing is redirected. When a window manager has started since, it should still hand back that one request while it drops the mask and clears the record. That matches today, where the resize is applied even in that branch. One small difference: if `start` is called again for the same window and reports true, the SYSWMEVENT enable is simply repeated. That is harmless, though I should decide whether a repeat start returns true or false and document it.

Outside this file, the new header and its source have to be written and added to the build. The comments here shrink to point at that header. The long explanation of why a window manager rules this out belongs beside the code that acts on it. `x11_error_trap.h` is probably still needed in this file for other uses, which I should check before removing the include.

Tests should pin down `takeRequest` on synthetic XEvents, which needs no server. It must return false before `start` and after `forget`, false for non-ResizeRequest events, and false for a mismatched window. On a match it returns true with the exact width and height. With a server, probably a virtual one, tests should cover several paths. `start` should succeed with no window manager and set ResizeRedirectMask, and be refused when something holds SubstructureRedirect on the root. A window manager appearing later should cause the next request to clear the mask and end redirection.